Header and footer text in loaded RTF files is often wrong. Any document whose body is not plain Windows-1252 shows mangled header and footer text: a different `\ansicpg`, fonts with their own character sets, symbol fonts, or `\uN` with `\ucN` fallbacks. The body of the same file reads correctly. The header and footer text should be decoded exactly as the body is, so the page text matches what the document holds.

Today `LoadRtBFile` cuts the header or footer group out of the file's bytes with `groupText`. It decodes that slice through `ctl::TextFile::decode`, which picks UTF-8 whenever bytes that are not plain ASCII happen to be valid UTF-8, and Windows-1252 otherwise. It then hands the resulting string to `readHeaderFooter` with `pt` set to 1. Inside, `plainText` turns every `\'hh` into a Windows-1252 character and skips `\uN` fallbacks. It never sees `\ansicpg`, `\deff` or the font table, because the slice carries none of the document's head. So the code page and each font's character set are lost. The UTF-8 guess can even reinterpret raw high bytes before RTF parsing starts.

Extending `plainText` to track code pages, font charsets and symbol fonts would duplicate what the RTF reader already does for the body. Instead I want an overload that takes the whole source as a `QLatin1StringView` and a 1-based `pt`. It would build a small head holding the character-set words, `\ansicpg`, `\deff` and the `\fonttbl` group, passing other head groups over. It would then probably let the RTF reader read that head followed by the header's text.

The existing rules have to stay:
- the first `\fs` (0 without one, 10 with no number),
- the first `\q` word defaulting to `\qc`,
- the text running from the blank after `\insrsid` to `\par` or the group's end,
- `noText` when there is no `\insrsid`,
- an unclosed group running to the end of the source.

The `QString` overload stays for text held as Windows-1252 characters, where `pt` counts characters. `LoadRtBFile` then passes `s` and `h` or `f` directly, and `groupText` goes away.

Tests should pin down:
- a header under `\ansicpg1251`,
- a font with a non-Western `\fcharset`,
- a `\uN` with `\uc2` fallbacks,
- an unterminated group,
- a header whose bytes are valid UTF-8 yet must read through the code page.